When an envelope size is opened in the envelope edit dialog and saved with OK without the user touching it, the stored size changes. For example, a 230 x 102 mm envelope stored as 9.055 x 4.016 inches comes back slightly different, because the size boxes round what they show and OK takes the rounded value. This happens in inches and in millimetres. An untouched size should be saved exactly as it came in. A size the user actually typed should still be taken from the box.

Right now FormActivate puts OrigWidth and OrigHeight into WidthEdit and HeightEdit. OKButtonClick then reads each box's value() and multiplies it by kEnvelopeInchesPerMm in millimetre mode, or by 1 in inches. A QDoubleSpinBox rounds to its decimals. So a stored value with more precision than the box shows, or one converted to millimetres, comes back as the rounded figure. Every OK on such a size drifts the record. I could raise the box decimals, but the mm conversion still rounds, so that does not fix it.

My plan is to keep the incoming size in new members, m_storedWidth and m_storedHeight, set in FormActivate. At OK, for each box, I format both the box's value and the stored size (in the current unit) with the box's decimals. If the two strings match, the user left the box as shown and I keep the stored inches. Otherwise I convert the box value as before. Because the comparison happens at OK time, it works whichever unit is active. It also covers switching units back and forth, as long as the shown text stays the same. One edge case: if the user types the same rounded figure that is already shown, the stored value wins, which is harmless.

The member declarations go in the header. The test should cover inches and millimetres both untouched, returning exactly 9.055 x 4.016. It should also check a typed width of 9.1 in, and a typed width of 231 mm, which should save as 231 × kEnvelopeInchesPerMm. In every case the untouched height must stay 4.016.